Toolbar buttons have no pictures of their own, so Qt falls back to showing each button's tooltip text. The toolbar should show a proper icon on every button it carries. Commands that are not on the toolbar should have no icon at all, so the two never drift apart.

Right now each CommandInfo entry carries an id, menu text, keys and a prompt, plus the onToolBar flag. Nothing says what a button should look like. So a toolbar button built from the table has no picture, and it shows its tooltip text in place of one. The simplest place to fix this is the command table itself: each entry names its toolbar picture among the embedded icons, and the value defaults to empty so that entries not on the toolbar need no edit. Keeping the picture next to onToolBar, rather than in a separate map in the window code, keeps the data in one place.

The existing table test already checks that each onToolBar command appears on the bar exactly once. Next to that check I want the test to pin down that a command has an icon exactly when it is on the toolbar. That catches both a button left without a picture and a stray icon on a command that no longer has a button. The window code that builds the toolbar still needs a look so that it actually loads this icon. While editing the mnemonic comment in the same test, I'll also reword "the original" to "the Windows program", to match the wording used elsewhere.